Tools should be registered in a central registry by kind, and the main window should build and switch them. A press handler needs to report whether it handled the press. The canvas widget test must keep driving its recording fake tool through that interface.

Right now the test's RecordingTool default-constructs MTool. Its mousePressEvent returns nothing and just records the event. The test installs it with MTools::setCurrentTool in the init slot. The registry is being reworked, so this has to change. Each tool now names its kind when constructed. A press returns a bool, probably telling the dispatcher whether the tool took the press. Tools are installed through setTool. The main window now calls init and activates GridTool and BrushTool. MWidget reads the tool size through a helper that returns 0.0 when there is no current tool.

I construct RecordingTool as a BrushTool, since the widget test probably exercises brush-like stroke events. Its press still records the event and then returns true, so later moves and the release probably keep reaching it as before. Whether a false return would cut the stroke short still needs a look.

toolSize stays a settable field. The test can then still check both paths in preDispatch: with a nonzero size the press is held back, and with zero it is not. The test should also pin down that the recorded event sequence is unchanged now that the tool comes in through setTool.